Image lists are currently decoded in full the moment any one of their pictures is needed, even though most of the pictures are never drawn. Each list's assets should be split into pieces that are decoded only when one of their pictures is first used. The declared sizes should still be checked up front, so a bad asset fails early rather than partway through drawing.

Today the PNG helper offers ReadPngImage, which takes a file path or a ":/" resource path, reads the bytes, and decodes them completely. The image-list code calls it for a whole strip (and for its mask) and only then compares width and height against the declaration. Lists are moving to numbered pieces that are decoded lazily, so that path-based reader no longer fits. The resources are built uncompressed, which means QResource::data() stays valid and I can hold raw pointers to it. What I am missing is a way to get a picture's size without decoding it. I'll add PngSize. It checks the 8-byte signature plus the IHDR length and tag, 16 bytes in all, then reads the big-endian width and height at offsets 16 and 20. It rejects null data, anything shorter than 24 bytes, and a zero dimension or one above 0x7fffffff.

ReadPngImage goes away, and with it the QFile/QResource includes and the QString include in the header. The test for files and resources that used it has to be replaced with one for the size read. That test should pin down three things. First, the full buffer and exactly 24 bytes both give the size. Second, 23 bytes or a null pointer give an invalid size. Third, a corrupted signature byte is rejected.